Keeper clean-sheet counts are wrong in two cases. A goalless friendly should not add to either keeper's season clean sheets, since friendlies count in no season figure. And when a player retires and his record slot is freed for someone else, his clean-sheet count must be cleared too, or the next occupant starts the season with sheets he never kept.

The existing clean-sheet test builds a recount of each keeper's clean sheets from the competitive matches he started and finished in goal. It checks that PlayerSeasonCleanSheets matches that recount and that CareerLog_SeasonSoFar agrees on goals. Two paths are probably not handled. Post-match processing likely credits any shutout without checking the competition, so a COMP_FRIENDLY fixture bumps the count. Separately, PlayerLife_Retire probably resets goals and appearances for the freed slot but not the clean-sheet array. The fix belongs in post-match processing: skip friendlies in the clean-sheet step the same way other season figures skip them, rather than subtracting afterwards. The retire routine should zero PlayerSeasonCleanSheets for the slot alongside the other per-season fields. I still need to confirm where those fields are cleared.

For the test, I extend the existing case so that it reuses the recount. I insert a friendly between the first fixture's two clubs on the first free day below FIXTURE_DAY_LIMIT, set it up, fix the result at 0–0, and run PostMatch_Process. Both starting keepers, taken from row 0 of each side, must keep exactly their recounted figure. Then I retire a keeper other than `best` who has at least one clean sheet and expect his count to be zero. I pick someone other than `best` because the later new-season checks probably still rely on `best`.